When the user saves the shown channel or processed picture, the proposed name is the picture's own file with a .jpg extension. For a JPEG that is the camera's original. Pressing Enter through the dialogs hits the usual "already exists, replace?" question. That question replaces the file on Enter, so the original and its Exif data are overwritten by a picture that carries none. The save should notice when the target is the shown picture's own file, including when it is reached by another path to the same file. In that case it should say plainly what would be lost, and Enter should keep the file.

Today N55Click builds the default file name from the current entry's path: the folder, then the complete base name, then ".jpg". The save's ConfirmReplace callback asks one question for every existing target, through AskTrim with Yes and No. From the new test's note, Enter on that question means はい. So someone who opens a JPEG, adjusts it, and presses Enter at each step replaces the camera's file. Nothing in the path tells them this target is special.

The fix is to remember the shown entry's path while the entry lock is held, and capture it in the ConfirmReplace lambda. When the target is that same file, the lambda asks a different question. The question names the loss of the original and its Exif information, and its default is No. Comparing path strings is not enough: a symlink, a hard link, or a differently written path to the same file would slip past. So I compare by stat, using st_dev and st_ino, inside a small helper in an anonymous namespace. The helper returns false if either name is empty or either stat fails. In that case the ordinary question is asked, which is right for a target that does not yet exist or has no shown file behind it. QFile::encodeName gives the local encoding that stat needs.

For the default button, AskTrim only takes the buttons. It probably gives no control over the default, and changing it for every caller would alter other questions. I add a replaceable member instead, AskKeepByDefault, set in CreateProcessActions. It calls AskUser with Yes|No, a warning icon, and No as the default. Being a std::function member like AskSaveOptions and AskTrim, it lets a test substitute an answer. That keeps the warning path apart from the plain question, and I can check in a test that the plain one is not asked. AskUser's exact signature still needs a look. I am passing the parent, caption, text, buttons, icon and default, and casting its result to int so it compares with QMessageBox::Yes.

Edge cases: if there is no current entry, shownFile stays empty and nothing changes. If the user picks a name for another file in the save dialog, the ordinary question applies. A failed save still leaves the old file as it was. The comment above N55Click already promises that, and nothing here touches it. A No answer keeps the original untouched.

The test should open a JPEG and apply a processing step. It should accept the proposed name, checking that this name equals the file's own path. It should stub AskKeepByDefault to answer No and check that exactly one question came, with the caption and text exactly as written. It should check that the plain-question counter stayed at zero and that the file's bytes are unchanged. A second pass restores the real function and lets a timer find the modal box. That pass records its default button's text (いいえ) and presses Return, after which the bytes must still match.